Each decoded entry keeps its own copy of every instruction's text, so loading a large PTX module holds the text twice. When a statement is split across lines or padded with tabs, reports show it with that raw layout. I want the loaded program to keep the PTX source once, and reports to show each instruction tidily on a single line. This should hold even after the caller has freed its own buffer.

Right now `DecodedEntry` builds a `texts` string with NUL separators plus `text_offsets`, and `text(i)` returns a `string_view` into that copy. This doubles the memory for instruction text. It also keeps whatever whitespace the statement had, including line breaks inside it. The loader is moving to handle functions one at a time as they are parsed. Those parsed pieces are views into `ptx_text`, which the caller owns only for the duration of the load. So the program itself has to own the text. I'll have `ProgramImpl` take the source in its constructor and store it as a const `std::string`. Each entry then keeps a pointer to that string and (offset, size) spans into it. `ProgramImpl` cannot be copied and lives behind a `unique_ptr`, so the pointer stays valid as long as the program does. Because offsets are `uint32_t`, the source is limited to 4 GiB, which seems acceptable.

`text(i)` will now return a `std::string` by value, passed through a free `normalise` that collapses runs of blanks into one space. Callers that used to keep the old `string_view` need a look. If any of them bind the result to a view, it will now point at a temporary and dangle. The decoder also has to fill `source` and `text_spans` instead of copying text. Tests should check three things. First, a statement split across lines with tabs is reported as one line. Second, texts still read correctly after the caller's buffer is freed. Third, the newly supported `mov.pred p, 0|1` form decodes and runs.